An empty firmware or driver file gets sent to the unit today as if it were a valid file. Nothing warns the user, and for a driver the unit has already been connected to and sent the setup command before the file is even opened. An empty file should be refused, with a message that gives its full path, before anything goes to the unit. This should hold for serial firmware and driver downloads, for older products, and for the Ethernet download. Otherwise a unit can be left with nothing loaded and no explanation.

Right now OpenFirmwareFile and OpenDriverFile only check whether the file could be opened and read into the istringstream. A file that opens but has no bytes passes that check, so the transfer goes ahead with nothing to send. In CTransferTasks::DownloadDriver the ordering makes it worse. It calls Progress(0), connects, checks StopAsked, sends the setup command and waits for its echo, sleeps, and only then calls OpenDriverFile. So a bad or missing driver file is discovered only after the unit has been told a driver is coming. COlderTransfer::DownloadDriver has the same order.

I'll add a shared helper, EmptyFileProblem(path), in a separate header so the Ethernet download can use it too. It resolves the path with platform::ResolvePath, reads the file with platform::ReadFileSafely under kTransferFileCap, and returns the message "The file \"<resolved>\" is empty: it is not sent to the unit." only when the read succeeds and produces zero bytes. Otherwise it returns an empty string, so a read failure is not reported as emptiness. In the serial open functions I already have the stream, so I test file.str().empty() and call the helper only to build the message. The failure path then matches the existing missing-file path: show the message, reset progress to 0, close the port, and return -1 or an empty name. The Ethernet side has no port, so it gets a small RefusedEmpty wrapper.

For the driver, I'd rather reorder than add a separate pre-check. I'll move the OpenDriverFile call in both DownloadDriver variants ahead of Progress(0) and ConnectToUnit, so any file problem, missing or empty, is reported before the unit is contacted. One consequence is that OpenDriverFile probably sets the file name in the reporter on success, which now happens before the connection. So the StopAsked early return should clear it with SetFileName(""), or a stopped transfer would keep showing a file it never sent. The connect-failure path does not clear it, and that probably deserves a look. Firmware already opens its file before sending, so only the empty check is new there.

The tests should pin down a few things. An empty firmware file and an empty COM1 driver each return -1 and produce exactly one message with the resolved path. The port should be closed. The unit simulator should see no streams at all, which shows the driver refusal now happens before connecting. On Ethernet, an empty firmware file should mean zero connections, and an empty COM2 driver should stop the download with kEthCom2Failed and send no COM2 driver file to the unit.